The comments describing formatJson and the JSON writer say "one member a line", "two spaces a level" and "one element a line". That phrasing reads oddly and is easy to misread. Reword it to the plain "per line" / "per level" so the documented layout is clear. Behaviour stays unchanged.

The header comments for formatJson and the streaming writer describe the layout with a clipped idiom: objects "one member a line", indentation "two spaces a level", and non-inline arrays "one element a line". The meaning is right. It is the layout these functions produce. But the wording is unusual and reads like a typo, and this comment is the only spec a reader gets for the byte-exact format. I plan to change each occurrence to "per line" or "per level" and leave everything else alone. That includes the parts about inline arrays of scalars, the nested-array example, and the number formatting through std::to_chars.

This is purely documentation, so there is no code to adjust, nothing depends on it, and there is no behaviour for a test to pin. Existing round-trip tests are still the guard on the layout itself. I only need to check that the rewrapped comment lines still read cleanly and stay within the file's line width.